The vector export code that draws ellipses includes the retinal projection rendering header only to get a pi constant. That ties the export layer to the render module for no real reason. The export code should build without depending on that render header.

DrawEllipse uses kPiD as the end angle of its full-circle cairo_arc, and kPiD comes from render/retinal_projection.h. As far as I can tell, nothing else in this file needs that header. So the include only pulls a rendering component into the export code. I could move kPiD into some shared math header, but that means touching other files for one constant. The arc only needs 2π, so the standard M_PI is enough and the include can go. The arc still sweeps from 0 to 2π in the unit-scaled space, so the drawn ellipse should stay the same.

I still need to check a few things. M_PI has to be defined where this file is compiled: cmath or math.h must be included directly or through another header, and on MSVC _USE_MATH_DEFINES may be needed. I also need to confirm nothing else in the file depended on declarations from the removed header. A test should export a filled and a stroked ellipse and check that the output matches the current result.